The Win32 file system backend still offers two operations, opening the running program's own image locked and holding a folder open so nobody can delete or rename it. They are no longer wanted. They should go, leaving the backend's remaining file and folder operations as they are.

Today `HoldFolder` opens the folder with `FILE_READ_ATTRIBUTES`, without delete sharing, using backup semantics and without following reparse points. It refuses anything that is not a plain directory, failing with "it is a link, a junction or a file, not a plain folder". `OpenRunningImage` opens the file for reading with read-only sharing. It then looks up `K32GetMappedFileNameW` and `GetFinalPathNameByHandleW` at run time and compares the image's mapped name with the handle's NT and DOS paths through `IsMappedFile`. On systems lacking those calls it accepts the file as it is. I am removing both whole, declarations and definitions, rather than leaving them as dead overrides.

Both are declared `override`, so the matching virtuals in `FileSystem` probably have to go as well. That means every other implementation and any test fakes need the same cut. Callers still need a look, and so do tests that exercised these calls. `IsMappedFile`, and perhaps the `FolderHold` type, may become unused and should be checked. Unchanged operations such as `OpenLocked` and `RemoveFolder` must keep building and passing their existing tests.